On Wayland, a GL context drawing into a native child window, or into a window whose surface has a frame drawn around the client area, ends up at the wrong place. It covers the top-left of the wrong surface. Its drawing should sit exactly over the window's client area on the surface that actually shows it.

Today WaylandWindow records only the window's surface, its size and its parent. NoteWindow takes the surface from the widget's own windowHandle. The EGL context then places its sub-surface at 0,0 on that surface. Qt, however, draws a window's widgets, native children included, into the top-level window's surface, and it may draw a frame before the client area. So a child's surface is probably not the one that is visible, and even on the right surface the position 0,0 is off by the frame and by the child's offset. I am adding x and y to WaylandWindow, meaning the client area's position on that surface, and I am rewording the surface comment to say it is the top-level's surface.

On the UI side, NoteWindow has to use w->window()->windowHandle(), map the widget's origin to the top-level widget, and add frameMargins left and top. The EGL context has to remember which parent surface it sits on and at what x and y. It re-places the sub-surface when the surface is new or the position has moved. A window hidden and shown again gets a new surface, so that case needs care. Tests should cover a native child at an offset, a decorated top-level window, and a window shown again after being hidden.